When another program moves or removes an entry after the list was read, an edit in the window can land on whatever entry now has that number. Writes should go only to the entry the user is looking at, and the list should keep up with its new position.

Today onHotkeyFieldLeft passes only the bare number to m_commands->writeField. onDestinationTypeClicked makes two writes, "Title" and "DosBox", one after the other, and ignores whether either succeeds. showCurrentEntry is changing to locate the entry by number and item text, and it treats a missing entry as one whose writes are refused. The writes have to match that. I give writeField the pair of number and toStdString(item->text()) so the store can check identity before it writes. Its result goes to followEntry, which probably refreshes the item's stored number or reacts to a refusal.

In the destination handler I write "DosBox" only if the "Title" write returns true. That way a refused first write cannot leave a half-applied change. writeEntryField must therefore report success. Its body, and any other callers of writeField, still need a look. Tests should cover three cases: an entry moved by another program, where the hotkey write reaches the new number; a deleted entry, where both writes are refused; and a refused Title write, which leaves DosBox untouched.